A text command waiting on a message window only moves on once the window has no pages left. To advance, the window has to be emptied, so a blank frame flashes between consecutive messages. Paging past the last page should end the wait while that page stays visible until the next text arrives.

Today `TComTextIns::Execute` keeps waiting as long as the target's `PR_COUNT` is non-zero. The only way to release it is to empty the window, and that is the blank frame. I want a separate signal: asking `TKisoMes::SetIndex` for an index at or beyond `PageCount()` marks the reader as past the last page. `SetIndex` still returns early for an out-of-range index, so `index_` and the shown page do not change. A new `HoldsReader()` reports that pages exist and the reader has not gone past them, and the command waits on that instead of the count. The mark only applies when there are pages. An empty window already fails `HoldsReader`, so the wait still ends there as before.

The mark must clear whenever the pages are replaced. That means in `SetText` and in `RebuildFromData`, both after `FreePages`. Otherwise a later text would release its command at once. The command now casts only when `Kind()` is `LT_MES`. Any other kind of target no longer holds the wait, and whether any such target is used for text probably still needs a look. Tests should check these points:
- Setting the index to `PageCount()` releases the wait and leaves `index_` unchanged.
- A negative index does not release it.
- A new `SetText` or a rebuild makes the window hold the reader again.
- An empty window never holds the reader.